Cancelling a browser upload from the computer should take effect while the upload is still coming in, not only near the end. Today the only coverage is for a cancel after the last byte or after the final move. For a large upload arriving quickly, where each read finds data already waiting, the server probably keeps reading and writing the whole body before it notices. The cancel should stop the body within about a chunk, leave no file saved, and answer the browser with the same final 409 "Cancelled on the computer." reply.

The existing cases in CancelIsSettledAgainstTheMove send a ten-byte body. They fire the cancel on an event kind: after the progress event, which is index 1, or after the move, index 2. Progress arrives once for such a small body, so the expected events are exactly "started progress failed". A cancel in the middle of a real stream is never exercised. My guess is that the read loop only looks at the cancel when it would otherwise wait for more data. A body that keeps arriving then gets drained to the end, so the cancel only lands at the final move. That still gives a 409, but only after every byte is written.

I want the cancel checked on every pass through the read loop, whether or not bytes are already buffered. Checking only on the wait path is exactly what fails here, because a fast sender keeps the buffer full and that path never runs. The server side needs a look to confirm where the loop reads and writes each chunk.

For the test, I add a case with a 4,000,000-byte body and a Case field for the size, which defaults to the current ten bytes. A body that large produces many progress events, so the handler must cancel only on the first one. I guard it on `stopped` still being -1, so a later event cannot overwrite the result. The exact kinds string no longer fits either. I check that the first event is started, the last is failed with "Cancelled", and the one before failed is a Progress. That last progress should reach the full body size only in the ten-byte case. For the large body it must stop short of it.

The bound I want to pin down is that at most the chunk already in flight gets written after the cancel. That means no more than four events: started, the progress that triggered the cancel, at most one more progress, and failed. The status, the reply body and the empty file list stay as the stopped cases already expect.